When the record editor is open and idle, its loop wakes roughly every millisecond, even though nothing in it falls due by time. That burns CPU for no reason. The editor should sleep until the next event arrives and still handle navigation, edits and closing exactly as it does today.

Right now YRM_EditRecordsWindow loops on EditRecordsWindowStep(1), so every pass waits at most 1 ms in WaitWindowEvent. The editor has no timers or deadlines of its own, so this is pure busy polling. The Display Colours window has the same problem. The calibration window is different: it really does have time-driven work, the poll thread's frames and the link's request timing, so it has to compute its wait from those instead of using a fixed bound. For the editor I'll pass one long bound, a shared constant, pf::kLongestLoopWaitMs. Events and wakeups from WakeWindowEvent already end the wait early, so responsiveness doesn't suffer. A bounded wait is safer than waiting forever.

To test it, the wait hook needs to see the timeout it is running under, so I'll expose that as pf::test::WaitingMs. The editor test starts on record 2, posts "next record" twice, then posts close. It should pin down three waits, each at the longest bound, currentrecord ending at 4, and the window closed.